When a test installs a manual clock, tick counts and time-outs follow it, but the C run time's time() still reads the real wall clock. Code that stamps or compares calendar seconds therefore drifts away from the test's time, and tests that advance minutes or hours see no change in the calendar. Under a manual clock, time() should move with the test's clock; otherwise it should be the real calendar.

Today a ManualClockState keeps no time but nowNs, and ClockNowNs and TickCountMs read it whenever g_current is set; ClockNowNs falls back to RealNs(CLOCK_MONOTONIC). Nothing maps the manual clock to the calendar, so time() always reports real time. I want a calendar reading that, under a manual clock, starts where the calendar stood when the clock was made and moves by exactly as much as the clock has moved since. So each state records startNs, its nowNs when made, and calendarStartNs. The calendar reading returns calendarStartNs plus (nowNs minus startNs), and falls back to RealNs(CLOCK_REALTIME). Capturing calendarStartNs through that same reading, not through the real clock directly, means a clock made while an earlier one is installed carries on from that one's calendar and does not jump back to real time.

The other half is a process-wide time() that rounds nanoseconds down to whole seconds, also before 1970, and fills *timer when it is given. I still need to check that the linker prefers this definition over the C library's. A test should install a ManualClock, advance it by a known amount, and check that time() moves by the same number of seconds.